The preview dialog's tests leave three pages unchecked. On the HSV page, nothing confirms that dragging in either colour box moves the hue, saturation and value bars to the new colour minus the base colour, or that a left click in the result picks the base colour from the pixel there. On the Equalize page, nothing confirms that the channel ticks pick the histogram and the channels the threshold grips set, or that the Equalize button toggles the automatic equalization. On the Rotate page, nothing confirms that the two flip buttons each mirror the result independently. These interactions can break silently and need coverage.

The test file already covers some of the preview pages through the fixture. Run opens a page and answers the modal. Gradient builds a source image. SourceAsShown gives the source as the view presents it, and SameBitmaps compares bitmaps. The pages that respond to direct mouse work on their own widgets have no coverage yet: the HSV colour boxes, the Equalize channel list with its grips and toggle, and the Rotate flip buttons. I want one test for each, all against a 64 by 48 gradient so every pixel is distinct and a mirror or a colour pick can be told apart.

For HSV I drag in HSVBox1's square, right and up. I then check that saturation and value both rose above 40 and that the result image changed. The main assertion is a small helper I rerun after every step. It checks that TrackBar9 equals the hue difference clamped to -180..180, since the bar only spans half a turn either way. TrackBar10 and TrackBar11 must equal the saturation and value differences, Params().HsvSat must match the bar, and Edit18 must show the same number. Next I drag the base box's hue bar down, grabbing it at its centre, which is the width minus half the bar width. The base hue should pass 100, and HsvHue should equal the raw difference. That second check is worth having because the hue bar's position is clamped while HsvHue is not.

Clicking in the result is the subtle part. I work out the screen point from the bitmap point with XBmp2Scr and YBmp2Scr, then assert that XScr2Bmp maps it back, so that a zoom rounding error cannot produce a false pass. A right click at that point must not copy the pixel into HSVBox3. A left click must copy it. A final small drag confirms the bars are now measured against the picked colour.

For Equalize I click the check-list items at their ItemRect. I turn red on and gray off, and the histogram kind should become hkRed. Adding blue should make it hkRed | hkBlue. I also check that RulerBox1 lines up with the graph: it should start at GraphLeft and end at the histogram box's right edge, because grips placed off the axis would set the wrong values. Dragging grip 0 to about 100, within 2 to allow for pixel rounding, should write the low threshold into red and blue only, leaving green at 0. SpeedButton3 is the toggle. Pressing it should change the result, and releasing it should restore the exact plain bitmap, which shows that equalization is re-applied on top of the current parameters and not accumulated.

For Rotate I step through four states by clicking the two flip buttons in turn. They are horizontal on, then both on, then vertical only, then neither. Each state checks both buttons' down flags and the result size. It then samples three pixels, a corner, a point on the right edge and one near the bottom, against the shown source mirrored as that state requires. This proves each button acts on its own axis and that a second press undoes it. The last state, with both off, must give back the unmirrored picture.

All of this needs the headers for the histogram box, the HSV box and the check-list box included. The tests should also use only existing fixture helpers such as DragBy, DragGrip, WidgetClick and Pixel, and I still need to confirm each of these behaves as I expect.